The command exchange holds two unrelated jobs: talking to the head, and keeping the one-operation state (busy, cancel, stop, pause). The program's signal handling and shutdown should stop or cancel the running operation directly, without going through the exchange, and behave as before.

Today the signal handler calls exchange.stop_before_next_report with "SIGINT" or "SIGTERM". It then checks exchange.idle() and either exits with signal_status or takes the service path. After QApplication::exec returns, exchange.cancel("closing") runs before the link is disconnected and the record is removed. With the guard state moved into its own object beside the exchange, those two calls belong on the guard. The exchange keeps idle(), which now asks the guard whether it is busy and checks its own waits, so the idle check stays where it is. Order still matters: the stop has to be set before idle() is read.

The main risk is that inst.guard is not the same object the exchange holds. The exchange wires its guard's wake and ended hooks to its own wake() and operation_ended(). A separate guard would record the stop but never wake a sleeping loop, so a signal would hang in a wait. I think inst.guard refers to exchange.guard(), but I need to confirm that. Other callers of begin_operation, on_busy_changed, set_paused and check_cancel probably need the same move, and that still needs a look. A test should check two things: a signal during an echo wait ends the wait and the program returns the signal's status, and the close-time cancel ends any pending wait before the link goes down.